The render command picks the first slide's transition by its own rule. Only effect 0 counts as random, so an out-of-range number such as 37 or -1 is run as if it were an effect. A seeded render should draw the same effect that a show started with that seed draws first.

Today render copies head.Effect into EffectInUse. Only when Effect is 0 does it set the global platform::RandSeed to the seed, and then it draws 1 + Random(36) unless an explicit effect was given. An Effect the effect list has no entry for therefore goes straight through as EffectInUse, although the editor shows it as "Zufällig". The show now chooses through show::ChooseEffect with a generator it owns, and StartShow seeds that generator from the given seed. Render should use the same rule: it copies the seed into a local uint32_t and hands that to ChooseEffect, so the draw matches the show's first one. It also no longer writes platform::RandSeed. Whether the later composition relied on that write probably needs a look.

The explicit effect override still applies only to random slides. So I test show::EffectIsRandom(head.Effect) rather than Effect == 0, and out-of-range numbers get the override too. A test should pin down three things. First, a seeded render of a random head gives the same EffectInUse as a show started with that seed. Second, Effect values like 37 or -1 draw rather than run as given. Third, a named effect ignores both the seed and the override.